The ping side of this benchmark sets up its latency and throughput phases by hand, and a sibling ping program does the same. Each program bumps the phase counter, exchanges the control message, and works out the sample and warm-up counts from the options with its own copy of the defaults. Each also runs its own warm-up, loss and corruption bookkeeping inline. These copies can drift apart, and some of the shared defaults are about to change. I want both programs to work out phase setup, sample counts and round-trip accounting in one agreed way, with no change to what this program reports.

Right now `runLatency` and `runThroughput` each increment `m_phase`, call `exchange` with their control kind and a zero argument, and return false if that fails. `runLatency` then picks `m_options.latencySamples` or `bench::defaultLatencySamples(size)` and gets the warm-up from `bench::warmupSamples`. It loops over warm-up plus samples. It skips warm-up sequences, counts a negative `roundTripNs` as lost, and otherwise stores the value and counts it as corrupt when not intact. `runThroughput` has its own ternary over `m_options.throughputSamples` and `defaultThroughputSamples(size, VARIANT)`. The sibling program carries similar code, but it also passes a timeout to `exchange` and handles each echo differently, failing outright when a reliable one never comes. That duplication is why I want shared helpers.

The shared header now provides `latencySampleCount`, `warmupSampleCount` and `throughputSampleCount`, which take the options and the size. It also provides a `bench::RoundTrips` class that owns the warm-up skip and the lost and corrupt counters. Here I fold the control exchange into a local `startPhase(kind, size)` and build `RoundTrips` from the two counts. I loop to `total()`, call `record` for every sequence, and print `summary()`. `roundTrip` already reports a lost echo as -1, so passing its result straight through keeps the same meaning. I keep `startPhase` as a member rather than a shared function because the two programs call `exchange` differently, one with a timeout and one without. One thing to check is that `throughputSampleCount` reads `options.variant` where this code passed `VARIANT`. I still need to confirm this program keeps those two the same.

A test should show that the results are unchanged. The latency counts for default and explicit options should match, and so should the warm-up minimum of 10 or a tenth of the samples. Lost echoes during warm-up should not be counted, while lost and corrupt counts afterwards should match what the inline code produced.